The setup and edit dialogs each build their OK/Cancel row by hand, and the same lines are repeated in every dialog. Those lines create the translated buttons, set their object names, make OK the default and right-align the pair. This makes the dialogs drift apart and is tedious to maintain. The absent-days dialog should get its OK/Cancel row from shared code like the others, with identical look and behaviour.

In TSetupAbsentDaysDialog the constructor creates ButtonOK and ButtonCancel with translated captions "OK" and "Cancel" and sets their object names. It marks OK as the default, then puts both into a QHBoxLayout after a stretch so they sit on the right. The same block appears in the edit-time, table-column, setup-table, setup-positions and organize-positions dialogs. Some of those wrap it in a local lambda, but the lambda is still per file. Other dialogs are moving to the shared helper OkCancelRow from dialogs/DialogParts.h, which fills both button pointers and returns the row. I use it here too rather than keep the hand-written block.

What must not change is everything the rest of the dialog depends on. The object names "ButtonOK" and "ButtonCancel" probably matter to lookups or signal wiring elsewhere, so I still need to check those. ButtonOK must remain the default, and the stretch must still come first. The later code that adds `bottom` to the vertical layout stays the same. A test should construct the dialog and find both buttons by object name. It should check the captions, that OK is default, and that both sit right of the stretch in the bottom row.